In MenuNode::paintItem, the separator-drawing call is wrapped at an odd point and the first line runs past the project's line-length limit. The wrapping should be tidied to match the surrounding formatting, and the menu's drawing behaviour must stay exactly the same.

When item.separatorAfter is set, paintItem calls drawBevelWithColour with bevelColour_, false, the box 3, row + itemHeight_ + 3, width - 4, row + itemHeight_ + 4, then 1 and kBevelSunken. Right now the first line carries everything up to the second y coordinate plus the 1, and the continuation holds only kBevelSunken. That first line is too long. I'll break it after width - 4 so the second y expression, the 1 and kBevelSunken move together onto a continuation line aligned under the opening parenthesis. That is probably what the project's formatter would produce.

The argument order and values stay the same, and so does the sunken bevel under each separated item. The call is a single expression, so nothing that depends on it is affected and nothing else in the function needs to change. No new test is warranted. Existing menu rendering checks, if any, should still pass.